There are currently two separate CRC-16/XMODEM implementations: a bitwise one in the frame code and a table-driven one used by the firmware upgrade. They have different signatures. I want one shared implementation that the framing code, the upgrade, the device simulator and the tests all use. This keeps them from drifting apart and avoids pointer-and-length call sites.

At the moment the frame code declares Crc16Xmodem(const char*, qsizetype, crc) and computes it bit by bit. The firmware upgrade has its own table-driven ComputeCrc16 over a span of BYTE. The simulator's CheckAndExec recomputes the image CRC by calling the commdll version with constData() and size(). The algorithm is the same, but the code is duplicated. I'm moving the table-driven version into commdll, named Crc16Xmodem, taking a QByteArrayView plus the running crc. A view accepts a QByteArray, a span of bytes, or a prefix via first(), so every caller can drop the pointer/size pair. I'm keeping the table version because it is the faster of the two.

In this file, the only changes are to include the new header and to pass the image directly. The length and CRC comparison logic stays as it is. The old declaration and definition come out of Frame, and FrameReader, EncodeFrame, the upgrade and the test helper switch over. Tests should pin down that frames still round-trip and that exec still succeeds when the length and CRC are correct and returns STATUS_NO_IMAGE when either one is off. It would also be good to have a known-vector check, probably for the standard "123456789" input.